The two AVX-512 oscillator paths, plain and windowed, differ only in how they read the table. Yet `setCopyRows` and `scaleCopies` each spell out their own test for which paths count as AVX-512. A third variant, or a renamed one, would have to be caught in every copy of that test, and a missed copy would quietly send it to the wrong routine. I want one place that answers this. The file's opening comment should also say that reads may be windowed, not only gathered.

Today `setCopyRows` and `scaleCopies` both check `path == OscillatorPath::avx512 || path == OscillatorPath::avx512Windows` before calling the AVX-512 versions. Both paths share rows and scaling and differ only in table reads, so "is this an AVX-512 path" is one fact. I'll make it a small `constexpr` predicate beside the dispatch functions and have both callers use it. It costs nothing at run time and keeps the meaning next to its only users. I could put a method or trait on the `OscillatorPath` enum, but that widens a shared header for a question only this file asks. A switch at each call site would just repeat the listing. `renderCopyPlanar` and `renderCopiesPlanar` probably still need to tell the two apart, because that is where the reads differ, so they keep their own dispatch and still need a look. The header comment gets a note that reads may be windowed, pointing at `Reads`.

Behaviour should not change. The existing parameterised fast-path tests, which compare every path bit for bit against the scalar loop, should keep passing unchanged. While I'm here, the near-the-end read test's third increment should truly span 63 entries over 15 increments, at one entry per `1u << 21`. Then it sits exactly on the fits-one-window boundary its comment describes, with the 64-entry case just past it.